The fuzz check for the points-file reader tests its round-trip with a private float formatter of its own, not with the writer the program actually uses to save points files. If the real writer drifts from that formatter (precision, number format, separators, line ends), fuzzing won't notice. I want the check to write accepted points back out through the project's points-file writer and confirm they read back as the very same single-precision values.

Today the target feeds any bytes to parsePointsFile. A refused read must carry an error beginning with "Line ". An accepted one must hold only finite Px and Py. Then it rebuilds a file itself: each coordinate goes through a local plainDecimal helper (std::to_chars with chars_format::fixed into a 64-char buffer), joined as "x,y\n". It parses that and compares bits with memcmp. That proves only that the reader agrees with this helper. The real save path is never exercised, so a writer that rounds, drops a sign, or uses another separator would pass unnoticed. I could keep the helper and also check the writer's output, but then the target keeps a second formatter for no reason. The useful property is the writer-reader pair, so I'll drop plainDecimal and parse pointsFileText(read.Px, read.Py) directly. That also frees the <array> and <charconv> includes. The finiteness loop stays, now only checking, and the header comment should say the points-file writer is what gets tested.

There are edge cases the writer must handle, and the fuzzer will now hit them through the real code. sameBits compares raw bytes, so -0.0 has to come back as negative zero, not +0. The largest finite floats written as plain decimals run to dozens of digits, and the writer must emit them in full and shortest. Values the reader rounded from long inputs must still come back exactly. The target pins this down: again.ok() and identical bits for both coordinate arrays.